The report's busy groups are plain strings, and the summary decides which ones to leave unnamed by matching hard-coded names such as "Logs" and "Python". A renamed catalogue group would silently slip through or be misnamed. The free space is also always measured on the real home directory, even when a run is given other places. Busy groups should be typed catalogue groups, and free space should follow the run's own home.

Today Report keeps busyGroups as a set of strings. The summary's busyLine filters them against a local array of five names (Development, JavaScript, Python, Package downloads, Logs) and sorts the rest. busyTools also takes a group name, and freeSpace() asks about platform::homeDirectory(), whatever bases the run was given. The string list is a second source of truth beside the catalogue, and a test run with a temporary home still measures the real volume.

I am making the report hold Group values from core/Group.h. busyLine will ask about(group) whether namedWhenBusy is set and take its display name. The sort by character code stays, because the set is now ordered by enum value, not by name. freeSpace will take the home path, and Clean will pass places.bases.home. This also means moving CleanPlaces to a Bases struct, plus changing busyTools and every place that fills busyGroups. The summary test should pin two cases. Logs and package downloads together give no busy line. Five groups given out of order come out as "Figma, Spotify, Unity Hub, VS Code."